The serial settings' parity codes (0 none, 2 even, 3 odd), their frame letters and the valid baud index range are each written out separately in the image summary, the document decoder and encoder, and the project loader. They should come from one shared definition so they cannot drift apart, with no visible change in output.

In Serial, the baud line checks the stored byte against BaudRateList.size() itself. It then maps parity code 2 to "E" and 3 to "O" through a chained conditional, defaulting to "N". Finally it repeats the same set of codes in a second condition that appends "(parity code N)" for anything unknown. DecodeParity, EncodeParity, DecodeBaudIndex and LoadGatewayProject each carry their own copy of these facts. I will put the baud bounds check and a small parity table (parity, code, letter, name) beside the Parity enum and have every site use them. I prefer one table over fixing each switch, because a single lookup answers both "which letter" and "is this code known". Serial then no longer lists the codes twice.

The output must stay byte-for-byte the same. An unknown parity still prints 'N' plus the code note. A baud byte of 255, or any out-of-range byte, still reads "no baud rate (code …)". The stop-bit character is unchanged. The letter becomes a char rather than a C string, which still concatenates correctly onto std::string. Tests should pin Serial for codes 0, 2 and 3, for an unknown code such as 1, and for baud 255. They should also check that the encoder and decoder still round-trip each parity.